The wall-clock seed for the engine's random choices lives privately in the opening-book code, which also writes the generator state directly. Other randomized play, such as a deliberately weak move, needs the same clock seed and the same way of seeding the generator.

Today the book probe includes <ctime> and defines its own file-local calendar_seconds() that truncates time(nullptr) to 32 bits. When choose_book_move finds a record, it assigns book_seed_source() straight into random_state. The clock helper is probably what book_seed_source falls back on, but nothing outside this file can reach it. Assigning the state variable directly also ties the book to the generator's internal representation. The weak-move path now being added to think() needs both things.

I am moving calendar_seconds into platform/system, next to local_time and sleep_ms, so the clock access sits with the other OS wrappers. I am also switching the book to seed_random(book_seed_source()) so there is one way in. The book's behaviour should not change: the same seed value goes in at the same point, before last_book_ply is updated. A test should pin that a fixed book_seed_source gives the same book choice as before. I still need to check whether seed_random does anything beyond storing the value.